In the web GL subset, a glPushMatrix past the matrix stack's depth or a glPopMatrix on an empty stack is ignored without any sign. A show with unbalanced push/pop then draws wrongly and nothing says why. Both overflow and underflow should still be dropped, but each kind should be reported once on the console.

Today glPushMatrix copies the top level up only when stack.top + 1 < stackDepth (32), and glPopMatrix lowers top only when it is above zero. Anything else is skipped without a word, so a show that forgets a pop just looks wrong. I keep the dropping, since it leaves the identity in place and matches Mesa's depth. What I add is a message through a shared reportLimitOnce in the batch code. It remembers which texts it has printed in a set, and resetState clears that set, so a loop that overflows forty times prints one line per show start and not forty. The polygon's 16-vertex cap gets the same report, and the header comment now lists these limits.

The test pushes 40 times, translates, then pops 40 times with stderr captured. It checks that exactly one push line and one pop line came out, in that order. It also checks that a rect drawn afterwards still lands where the identity transform puts it, untranslated.